FormView keeps a stored layout scale and a public scale() accessor that nothing seems to need any more. This unused state makes the class harder to follow. It should go, and window layout must behave exactly as it does now.

Today layOut() works out the scale in a local variable. It starts from fontScale(font()), raises it so the menu bar's full sizeHint width fits the client width, then steps it up by 1.02 while fitEverything() fails and the scale is below LargestScale. It copies the result into m_scale and uses the local to place everything through scaled(). The stored copy is only exposed through scale(). If nothing reads it, it is a second source of truth that can drift from what layOut actually used. Before deleting the accessor I still need a project-wide search for callers. I probably won't find any, but if I do, they should take the scale from where layOut computes it rather than keep this cache alive.

While I'm in layOut, I want to ask the menu bar for its sizeHint once. I'll use that value both for the width check and for the bar's height, and fall back to a zero size when there is no bar. With a zero width, the max() leaves the font scale unchanged, so the result matches the old branch for any positive client width. A test should check that the scaled geometry of a form with and without a menu bar stays the same.